The device's special commands (the link check, INIT, the network-mode change, and initialising to the description's defaults) run their exchanges directly on the window thread. While "dev", "ver", "INIT" or "APLY" are in flight, and during the fixed one-second pause after INIT, the window freezes and cannot be stopped. The commands should run their exchanges on the exchange thread like other tasks, while the questions, result boxes and the apply dialog stay on the window thread. A cancel or stop during the wait after INIT should end it at once, and results and messages should not change.

Today each of these commands is one function that does everything. CheckLink reads "dev" and "ver" and then, with `messages`, shows the error box and the "Общие параметры прибора" box. SendInitCommand asks the INIT question, sends "INIT", shows a failure with the note, or sleeps kRestartPause. ApplyDialog::Ok sends "APLY", moves the program, checks the link and reports a failed check. The Document calls all of them straight from RunCommand, so the exchanges and the sleep block the window's thread. The sleep also ignores cancel.

I can't hand these functions to the exchange thread as they are, because they mix message boxes with I/O. A box shown from the worker thread is the wrong place for it. So I split each command along that line. RunLinkCheck does the two reads and returns a LinkCheck holding the result, info and error. ShowLinkCheck shows them. CheckLink stays as a wrapper so callers that want the old behaviour keep it. INIT becomes AskInit, then SendInit, which puts the failure text into an out string, then ShowInitFailure. For the dialog, Ok stops showing anything and leaves the reason in error_text(), and a separate ShowError shows it unless the text is empty or the run is unattended. CanApply tells the window whether OK may close the dialog without it having to call Ok first. device_line() is exposed so the code that runs after OK can find the line. ApplyNetworkMode is the part after OK, Ok plus the extra copy and re-open when 1219 is checked, so it can run on the exchange thread on its own.

Another way would be to keep the functions whole and marshal each ShowMessage back to the window through the presenter. That hides the thread crossings inside every call and makes a worker wait on the UI mid-exchange. Returning plain data and showing it afterwards is simpler and easier to test. The window-side wiring, StartLinkCheck, StartInit and StartNetworkModeChange, goes in a separate app file. This header only documents that exchanges run on whichever thread calls them.

InitialiseDevice used to call SendInitCommand itself, which would block the window again. It now takes a `send_init` callback, and the Document passes StartInit. A null or empty callback has to be handled, because the no-tree test passes `{}`. That path returns before reaching it, but I should check the implementation guards the call anyway. NetworkModeChange is still the apply request after a task, now stated to run on the exchange thread. It still runs the dialog through the runner, so I need to check that the runner marshals to the window.

The restart wait has to become interruptible. It should use a wait on the engine's cancel or stop event instead of sleep_for, which is probably what the platform wait header is for. SendInit still returns 0 when the wait is cut short, because INIT itself succeeded.

For tests, I rebuild the old SendInitCommand in the test file from the three steps so the existing expectations stay the same: -1 on No, at least 1000 ms on Yes, and a failure shown with the note. A new case calls SendInit while another thread calls engine->Cancel() after 150 ms. It must return 0 in well under a second (the test uses 700 ms), and the simulator must count two INITs in total. The InitialiseDevice tests with a tree pass the local helper as the callback and keep their message counts.